Every series in the report's streaming statistics is approximated by the latency histogram, and each series that has any value holds a whole histogram. A log of many short runs pays that memory for each one and only ever gets approximate percentiles. Short series should report exact figures and take little memory. Long series should keep the bounded histogram.

Today StreamingStats::add makes a LatencyHistogram on the first value and feeds every value to it. Count, min and max come from the histogram and the mean from sum_, so summary() marks everything as not exact and the percentiles are within 1 %. Creating the histogram lazily keeps empty series cheap, but a series with only a few values still costs a full histogram and gets approximate percentiles. I plan to buffer values in a vector up to kExactValues (256). While the series is that short, summary() copies the buffer and hands it to summarize_exact. Once the buffer is full, the next value creates the histogram, the buffered values are replayed into it, and the vector is released with a swap rather than clear(), so its capacity is freed too. count() reads from whichever store is active.

sum_ has to be added before the early return, otherwise buffered values would be missing from the mean. The old zero-count guard in summary() can go, because an empty series now takes the exact path. I still need to check that summarize_exact handles an empty vector. Tests should cover: 256 values stay exact, the 257th switches to the histogram with the right count and mean, and an empty series summarizes cleanly.